When the serial connection is given up because a step's answer never arrives while a measurement is running, the measurement keeps running. Its Stop button is disabled, so nothing can end it. Such a given-up connection should end the measurement just as a lost sensor does. The data already received should be kept, and nothing should be left running that cannot be stopped.

Today only OnSensorPortRemoved ends a running measurement. It sets m_bSensorEndedStream, calls EndMeasurementOnLostSensor on the measure control, sends the stop signal to other streaming sensors of a multiport device, and clears m_bMeasureRunning. EndConnection, which runs when unanswered steps make the connection be given up, does none of this. It clears the reply handler and receive buffer, but the measurement stays marked running. Meanwhile the UI apparently disables Stop, so the user is stuck. I'll pull that ending sequence out into a member, EndMeasurementWithoutLine(bool stopOthers), and call it from both places. The port-removed path passes m_nCountActivePorts > 1 as before. EndConnection passes true, because the line itself is still there and a streaming sensor must be told to stop, or the next search finds it streaming. The stop signal stays guarded by m_bStreamingRate and m_bMeasureRunning, so an idle connection loss writes nothing.

In the existing lost-sensor test I'll extend the scenario. It starts a measurement, clears the message boxes, and calls COM_ReportUnstableConnection. It then checks that the measurement is no longer running, that IDC_MC_STOP is disabled, and that the diagram still holds points for set 0. The kept data needs the aform_diagram include.